This converter test file, like several other test files, probably relies on a POSIX declaration it never includes itself. It seems to get it indirectly through other project headers, and those headers are being cleaned up so they no longer pull in the low-level system headers. When that happens the tests could stop compiling even though nothing they test has changed. The file also has lines that overrun the project's column limit and one-line struct definitions that do not match the house style. The tests should include what they use, follow the formatting rules, and keep exactly the same behaviour and expectations.

The test file includes Magick++ and gtest plus standard headers such as filesystem and fstream, but not unistd.h. Elsewhere in the project a CLI source file is dropping its own fcntl.h, sys/stat.h and unistd.h includes, because ReadWholeFile now hands its work to ReadFileBytes from output/files.h and rethrows FileError as Failure. Once system headers stop leaking through project headers, any test that calls a POSIX function, probably in its fixture setup or teardown for the temporary directory, is relying on an include it doesn't have. I'll add unistd.h directly, as I'm doing in the other test files that have the same dependency. That is better than re-adding the include to a shared header just to keep the tests building, since that would bring back the hidden dependency the cleanup is meant to remove.

While I'm in the file, I'll bring it in line with the formatter the other files follow. In Le32 the final OR term is too long, so I'll break the expression before it without changing the shifts or casts. The Case structs in WritesEachTargetWithTheLogLines and FailuresEndWithTheFailureLine are written on one line; they should have one member per line. Three rows of the failure table also run too long, so each expected log string goes onto its own continuation line. This is a whitespace-only change. None of the string literals change, including the "\r\n" endings and the "-> Converting …-> Failure, Cannot Convert Image!" text, so the expectations stay the same.

The main risk is changing a literal by accident while re-wrapping it. I'll split the string-bearing rows only between initialiser elements and never inside a string. I also have to keep the member order of each Case struct, because the brace-initialised rows depend on it. The unistd.h include goes after gtest, in the same place as in the sibling test files, so the include ordering stays consistent.

No new test is needed. The existing cases are the check: they must still compile and pass with the same results. That covers each target's magic bytes and coder, the large-picture shrink, and every failure row, including the empty-path "Please, Select an Image first!" case. The build itself also confirms that the direct include now provides whatever the test used to get indirectly.